When a profile file is broken and loading sets it aside and falls back to the factory profile, nobody is told. The user's settings quietly revert. Loading should report which file was broken, where it was kept, and that the factory profile is now in use.

Today `loadEntry` reads the document and returns the device entry when one exists. Otherwise it takes the factory entry. If the file is not the factory file, the index is in range and `isBroken` says so, it calls `keepAsBad(path)` and throws away the result. Then it writes the factory entry back into the profile file. The only trace for the user is a `.bad` file sitting on disk. Since `keepAsBad` elsewhere now returns the kept path (it can be `ProfileList.ini.2.bad`, not only `.bad`), I can name the actual file instead of guessing.

I add a `lastRepair_` string with a `LastRepair()` accessor instead of changing `loadEntry`'s return type, so callers that only want the entry stay untouched. The string is cleared at the top of every load, so a clean load leaves no stale message. I build the message from `document.problem` when it has text, else the path. I append "kept as" plus the filename only when the move worked, then state that the factory profile is used. Callers that should show this line still need a look. A test should check that a broken profile yields the message with the kept filename, and that a following good load clears it.